A thread that is connecting to, greeting or calling the middleware daemon or a peer cannot be stopped by another thread. Today every wait on a socket ends only when the socket is ready or the deadline passes. Some callers have no deadline, or a long one. A thread that has to be stoppable at any moment, for example during shutdown, can therefore hang until the peer answers. Callers need a way to name descriptors that, once readable, make every pending socket wait on that thread end at once. The wait should then fail with a connection failure that says the operation was abandoned.

Right now WaitReady polls one descriptor, the socket, for the given events. It uses a timeout taken from the deadline, rounded up to milliseconds and capped at INT_MAX, or -1 with no deadline. It returns false only on time-out. Its callers in Connect, SendAll and ReceiveFrame each turn false into a ZQM_ETimeout with their own suffix. Nothing else can end the wait. A thread blocked in a call with kNoDeadline stays there until the socket moves.

I'll keep the abort descriptors in thread-local state, not pass them through every function. The waits sit deep under the client: connection, greeting, call exchange, and now the pooled daemon connection taken in TakeDaemonConnection. Adding a parameter to each of those layers would touch the whole client API. A scoped RAII object on the stopping thread is smaller. It swaps the thread's list in with std::exchange and puts the old one back in the destructor, so an inner scope replaces the outer one and restores it on exit. The descriptors stay the caller's, and this code never closes them. The header comment must state that.

WaitReady now builds a pollfd array with the socket first and the abort descriptors after it, each polled for POLLIN, and returns a three-way result: ready, timed out or abandoned. On EINTR it continues, as before. If any abort entry has nonzero revents, abandoned wins even when the socket is also ready, because the caller asked to stop. Checking revents rather than POLLIN alone means POLLHUP or POLLERR on an abort descriptor, such as a pipe whose writer closed, also counts as a stop. That is probably what callers want. A poll failure other than EINTR still returns ready, so the following send, receive or connect reports the real errno, as it does now. I build the vector once outside the loop. poll rewrites only revents, so reuse is fine.

To avoid three copies of the switch, a small Await helper turns the result into the throw. A time-out gives ZQM_ETimeout with the caller's suffix. Abandonment gives ZQM_EConnectionFailed with "abandoned, the caller stopped waiting". The enum switch has no default, and both failing arms end in Fail. I assume Fail is declared noreturn, as its use after FailErrno suggests. Connect needs care: it closes the half-open fd before the time-out throws. Wrapping Await in a try/catch that closes and rethrows keeps that for both failure kinds. In SendAll and ReceiveFrame each wait becomes an Await call with the same suffixes as before.

One consequence needs a look. ZQM_EConnectionFailed counts as Retriable in the client, so an abandoned call may be retried. Each retry's first wait sees the abort descriptor still readable and fails at once. That is acceptable, but the retry loop should probably not back off or sleep between attempts in that case. Disconnect must also not give a socket back to the pool mid-call. The midCall_ flag covers that.

Tests should cover four cases. A thread blocked in ReceiveFrame with kNoDeadline under AbortOn on a pipe must throw ZQM_EConnectionFailed with the abandoned message soon after another thread writes to the pipe. A plain time-out must still throw ZQM_ETimeout. A nested scope must restore the outer descriptors. A Connect abandoned while in progress must not leak its fd.